When the command-line station dials, its own messages ("Dialing …", "Connected", "Not connected", "The call has ended", "Hung up") and the modem's "title: text" notices are written separately from the line activity that the receiver thread reports. With output piped, lines can come out of order or split into each other, and some of these messages are not flushed. Every message should arrive whole and promptly, in the order it happened.

Right now run_dial and show_modem_notice write with plain std::printf. Only the modem notice and the "Dialing" line flush afterwards. "Not connected", "Connected", "The call has ended" and "Hung up" wait in stdio's buffer. Meanwhile the receiver thread started by StartReceiverThread reports line activity, and the modem notices probably come from engine threads too. When stdout is a pipe, nothing keeps these writers apart: a buffered "Connected" can show up after later activity, or half a line can mix with another. The MIB code already had its own small writer that took display_lock, wrote the text and flushed. That writer is moving to a shared place. The other commands are switching to show_result, so I'll use it here as well instead of adding more flush calls. I still need to check that show_result locks the display and flushes, the way that older writer did.

Each message becomes one complete string with its line feed, so it goes out in a single locked write. The "Dialing Paused" notice matters most. It has to be out before the getline that waits on standard input, or a script driving the dial never sees the prompt. "Not connected" should still come before show_refusal's explanation. A test should run dial through a pipe and check the order: the "Dialing" line first, then "Connected" or "Not connected", and "Hung up" last. Each should be on its own line, never broken by activity output.